The calibration code in the benchmark carries a leftover variable that is recorded, never used, and cast to void to quiet the compiler. The comment on the timing helper also misstates how long it runs. Both should be tidied so the benchmark reads honestly.

In calibrate, each loop pass stores source.count() in before, then discards it with (void)before. Only picked feeds attemptDraws, and the total comes from source.count() at the end, so before has no effect. I will delete it and its cast rather than find a use for it. A per-problem total is already source.count() / kProblems, so using before would only duplicate that. The level pick and the problem generation stay as they are.

The comment above the timing template says it runs for about a tenth of a second. I believe the helper's threshold is a fifth of a second, so I will reword the comment to say that. I still need to check the constant, so that the comment does not make a new mismatch. This touches no behaviour, so no test has to change for this file. The calibration figures should come out the same.